The headers in this file and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want these files to read as if the formatter produced them, with no change in behaviour, so future diffs only show real edits.

Right now this header includes "settings/SettingsStore.h" ahead of the "ops/..." headers. That breaks the alphabetical order the rest of the include block follows. Also, kWindowCaption is declared on a single line that is longer than its neighbours and likely over the project's column limit. The layout-building code elsewhere has the same problem in the opposite direction: calls like the optionGroup and keyLabels assignments wrap their arguments differently from how the formatter now lays them out. All of this looks like drift from hand edits, not a deliberate style.

I'll move the settings include below the ops headers and break the caption declaration after the equals sign. The string literal, including the concatenation with NEMBRA_VERSION, stays exactly as it is, so the caption text doesn't change. Reordering includes can change behaviour if a header depends on an earlier one, so the build still needs a check. No new tests are needed, since only whitespace and include order change.